The main loop's per-pass behaviour can only be exercised by running the whole loop, and that loop ends only once the GLFW window's close flag is set. So there is no way to check one pass on its own: whether a new sample reaches the controller, whether the window is shown or hidden by on-track and connection state, and whether showing happens only on the hidden-to-visible edge. One pass should be callable and testable by itself, with the loop's behaviour unchanged.

Today runMainLoop keeps a local shown flag, starting at true, and loops while glfwWindowShouldClose on the controller's window is false. Each pass it calls irData.updateData() and forwards to controller.updateData() only when that reports a new sample. The window counts as visible when the car is on track or the source is not connected. If visible, it calls showWindow only when shown was false, then drawWindow. If not visible, it calls hideWindow every pass and clears shown. Every pass ends with a 10 ms sleep. Because all of this sits inside the loop, a test has to drive a real GLFW window just to observe a single pass.

I'll move the body into its own template, runPass, taking the IRData, the controller and the shown flag by reference, so the caller owns that state across passes. runMainLoop then just keeps the loop and the initial true value. I pass the flag in rather than keeping it in a static, because a static would be shared across every call with the same controller type, and tests could not reset it. The comment needs updating so it describes one pass and states that runMainLoop repeats passes until the close flag is set.

A test with fake IRData and controller types should pin down several cases. A pass with no new sample makes no updateData call on the controller. A disconnected source counts as visible. Several off-track passes call hideWindow each time. Coming back on track calls showWindow exactly once, and drawWindow is called on every visible pass.